This test file defines its own bit-exact comparison helper, a single-series input holder, and a generator of mixed-magnitude values. Other indicator tests probably need the same things, and keeping private copies lets them drift apart. These helpers should live in one shared place so every test compares and builds inputs in the same way.

The file already pulls `same_bits` from the `testing` namespace, but it also keeps its own local copies. One is `same`, which bit_casts both doubles to uint64 and compares them. Another is `One`, which owns a Vec, wraps it in a Series view, and hands out a one-element Inputs. The last is `mixed_magnitudes`, which draws mantissas in [1, 10) times 10 to a power in [-3, 3] from a seeded mt19937_64, so running sums round at every step. I am moving these into the shared testing helpers and bringing them in with using-declarations, so the call sites in this file stay the same.

The shared versions must behave exactly like the local ones. That means the same distributions and seeding, so seeded expectations don't shift, and the same bitwise meaning of `same`, so NaN equals itself and -0 differs from +0. `One` must keep the member order x before view, so the view points at owned storage. The header providing these needs checking. Includes for <random>, <cmath> and <bit> may become unused here. The existing tests should still pass unchanged.